Several source files around the stale-cards feature (the stale-cards window, its tests, and the command-line stale tests) no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by one space, and some trailing comments are padded unevenly. A formatter check or a later reformat of these files would therefore produce unrelated noise in otherwise focused changes. The files should be brought back to what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The stale-cards code and its tests still have a few lines that the formatter would rewrite. In the program-level test, the comparisons of `window->Counts->text()` against "No card out there opens a reader that the tables deny." fit on one line only by going past the limit. So do the `QVERIFY2` on `cell(holders, row, 5)`, the compound startsWith/endsWith check on "reader 20 " and ": 3 cards open it that the tables deny", and the `findChild<RightsOverviewWindow *>` declaration. The other test files and `StaleCardsWindow.cpp` have the same kinds of problems: long ternaries, `find_if` calls and `QCOMPARE` argument lists that run long, and continuation operators that are off by one column.

This is a pure reformat, so I wrap at the formatter's natural break points and change no token. The string literals stay identical, including the split BOM/"AS_OF,LIST,NUMBER," literal, which only moves onto two lines. Adjacent literals still concatenate to the same bytes, so the test stays equivalent. For the long `QVERIFY2` with `&&`, I let the formatter break after the open parenthesis and indent the second operand further. I don't restructure it into locals, because that would change more than layout.

I also have to keep the comment text intact. Only the padding before "// lacks Door" and "// nobody has number 9" changes. Nothing semantic moves. The `Counts` text, the row counts, and the column indices 5, 6 and 19 stay the same.

Nothing new needs to be tested. The existing tests should pass unchanged, since every assertion compares the same values as before. The useful check is that the formatter reports no further changes on these files afterwards. It is probably worth running it over the rest of the project too, to see whether other files have drifted the same way.